When a session file is loaded, each product's options list first gets a fixed reservation of eight and is then shrunk to fit, which means an extra reallocation per product. A catalogue keeps every product, so each options list should get exactly the capacity it needs, once, with no spare room and no later shrink.

Today, when the product walk meets the "options" key, it reserves room for eight options, guessing that most products have a few. After all the fields are read it calls shrink_to_fit. Any product with options other than eight ends up copying: one with more regrows past eight, and one with fewer is shrunk at the end. For a large session, that means a churn of small blocks for every product. The array from simdjson already knows its length, so I take ArrayOf(field) once, reserve options.size(), and loop over that same array. The shrink then does nothing useful, so I drop it along with its comment.

One edge case: a product with no "options" key never reserves anything and keeps an empty vector. It used to be shrunk, which was a no-op. A test should check that the options a product carries match the file in order and count, including an empty list. The session-writing helpers are being merged elsewhere at the same time, but they don't touch this walk.